While a calibration table is being uploaded from the motor window, the rest of the window still reacts. During the waits inside the upload, and while the box that ends it is open, the operator can use other controls. That includes anything that touches or changes the serial port. The only guard today keeps stray commands from landing between an X and its Y on the line. The wanted outcome is that every other control is refused, and the port stays as it is, until that closing box is dismissed.

Today `uploadCalibration` marks the line as uploading with `line.setUploading(true)` and releases it through a scope guard. That flag only stops other commands from slipping onto the line between an X and its Y. The upload waits, and it ends in `platform::MsgBox`, which probably runs a nested event loop. While either happens, other handlers on the window can still fire, including ones that reconfigure or close the port mid-table. `CmdFile_Click` has its own `busy()` early return, but that covers only re-entry into this one button, not the rest of the window.

I want one window-wide gate that every control already goes through, and I want to run the whole upload body inside its `exclusive` call. The wait cursor, the `calibration::upload` switch and the closing boxes all sit inside it, so nothing else is accepted until the box is closed. That seems better than adding more checks of the uploading flag in each handler. With the gate in place, the `busy()` check in `CmdFile_Click` becomes redundant, since the gate presumably refuses the click while busy. I still need to confirm that the gate does that, and that `exclusive` also keeps the line from interleaving commands the way `setUploading` did. If it doesn't, I have to keep `setUploading`. The `Stopped` path must still release the gate.

Tests should cover three things:
- A port change or another command during an upload wait, or while the final box is open, is refused.
- Controls work again once the box closes.
- A second file click during an upload does nothing.